When I run `connect` with a password on standard input and then type a second line before the tunnel is up, the start is stopped. That second line is often a one-time code meant for the server. Today the tool prints only the helper's end message, such as "openconnect exited", so the user cannot tell why the connection dropped. The tool should first say that standard input sent another line and that it is disconnecting.

The existing fake-daemon test covers the case where one more line on standard input stops the tunnel. It checks that "stop" is the last event and that the start's code becomes the exit status. What it does not cover is the case where the tunnel never came up: the daemon has only logged something like a POST and "Please enter your OTP password.", and the user answers that prompt on stdin. Here the CLI stops the start, and the only output is the helper's end message. It gives no hint that the user's own line caused the stop. I want a short explanation printed before that message.

The test should build a script with those two log lines and an endAfterStop result of failure, status 2, "openconnect exited". It then runs connect with "pw\n123456\n". It should pin the exit status to 2, the error output to exactly "standard input sent another line: disconnecting" followed by the helper's message on its own line, and "stop" as the last daemon event. The CLI code that watches stdin during a start still needs a look, to see where the message goes and to make sure it is printed only when the start ends for this reason.